When an export run fails, the JSON report's failure block is built from bare note strings. The full "[ERR] : …" trace lines in "notes" are rebuilt by gluing the failure prefix back on. The report should take both the failing step and the lines from what the library recorded for each failure, in traced order. The JSON shape stays the same, and the prefix knowledge leaves the exporter.

Today `report.errors` is a plain vector of strings holding notes without their prefix. `ExportJson` takes `errors.back()` as the "step". For "notes" it calls `Texts` with `kFailureLinePrefix`, so each line is rebuilt by string concatenation. The optional `prefix` parameter on `Texts` exists only for that call. This breaks if a stored note and its real trace line ever differ. It also keeps the exporter tied to the line format, while the failure points are moving to records that carry the step and its whole line. In those records the prefix-free note is derived from the line.

So I read `report.errors.notes` as failure records. "step" becomes the last record's `Note()`, converted to `std::string` for `Utf8`. "notes" becomes each record's `line` as it was traced. Composed lines then keep their details without any reassembly. With no records, "step" stays null and "notes" is an empty array. The block is still emitted only when the call happened and `status < 0`. `Texts` loses its prefix parameter. Its other callers probably never passed one, but that needs a check. A test should pin down that "step" equals the last note without "[ERR] : ", that "notes" lists full lines in traced order, and the empty case.